The fuzz target that reads arbitrary bytes as a prepared report (".vlp") and exports what it read only ever writes HTML as absolutely positioned pages. The flowing HTML form, with its own layout code, is never reached by fuzzing. Crashes or sanitizer reports on damaged input in that path go unnoticed. The target should exercise both HTML forms without making each run noticeably slower.

Today LLVMFuzzerTestOneInput loads the pages, then calls exportAs for CSV in data mode, HTML in layout mode, and XLSX in both modes. exportAs builds ExportOptions with the table mode and up to kMaxPagesExported page indices, and it never touches the HTML flow setting. So the flowing exporter, which cuts a page into bands and columns, never sees fuzzed objects.

I could add a fifth export call, but that writes HTML twice for every input and slows each run. Instead I give exportAs a bool parameter that defaults to false and copy it into options.htmlFlow. The CSV and XLSX calls then stay as they are. For the one HTML call I let the input's length pick the form: odd lengths flow, even lengths stay as pages. The length is arbitrary but deterministic, so a crashing input replays the same way. The fuzzer also changes lengths freely, so it reaches both forms from any corpus. The cost is that a given input tests only one form. I accept that, since mutation explores both sides. The header comment should name the two HTML forms, and a short comment at the call should explain the parity choice. No unit test is needed for a fuzz harness.